In the reading window, the Arabic text does not draw open tanween signs the way the font needs them. Search hits inside the Arabic are marked in a way that can break the joined letters. Text sent to Word has the same problem with its signs. The Arabic should keep its joined shapes and show its open tanween, with search hits still marked in red. Word should receive text it draws the same way.

Right now, when the reading document is built, each Arabic passage goes through VurgularıylaEkle with the Arabic format and its search hits. That probably gives each hit its own character format, and a format change splits the shaping run, so letters that should join do not. The passage also goes in exactly as stored, so the open tanween never reaches the font in the form it draws. WordeGönder pastes SeçiliMetin() as it is, with the same gap. The document builder does not use AçıkTenvinleÇiz yet, so I will run Arabic through it and insert it as one run with one format. Instead of formatting the hits inline, I will record their positions as Eşleşme entries in belge_.arapçaVurgular.

In İşaretleriÇiz I will turn each entry into an ExtraSelection that sets only a red foreground. Drawn as an overlay, the colour sits on top of the joined letters and does not split the run. Latin text keeps VurgularıylaEkle. One thing to check: the offsets are counted in the stored text, so AçıkTenvinleÇiz probably has to keep the length unchanged, or the highlights will drift. A test should pin this down: a hit in an Arabic passage gives the right range in arapçaVurgular, and the inserted text is the transformed one. Word receives the transformed selection.